Password fields in the greeter give no way to show what was typed, so a mistyped password cannot be checked before logging in. A button to show the password is wanted, which a theme can turn off in settings.yaml with `reveal_secrets: false`. The theme checker should report a value that is not a boolean.

The theme checker's tests are a table of edits to the theme's files, each paired with the problems the checker should report, with file and, where it applies, line and column. Today settings.yaml covers session renamings and the background. The new top-level `reveal_secrets` switch needs the same checking. A value such as `maybe` is not a boolean. The checker should say so at the value's position, 51:17 for the line I insert just before `background:`. It should also say what happens then: the greeter keeps the eye button. That matches the theme loader, which falls back to true when the value cannot be read.

I put the test row next to the other settings.yaml cases. The edit inserts the bad line rather than changing an existing key. Its expected message reads exactly as the checker words it, with no "reveal_secrets:" prefix repeated from the yaml-cpp fallback. So the row also shows that the review's own message wins and the library error is not reported as a second problem.